Starting a recording on a disk that has no room left fails with only "its header could not be written", with no indication of the cause. A failed write later in a recording already gives the system's reason, such as "No space left on device", so the failed start is the odd one out. The start's failure message should carry that same reason, in both the immediate error reply and the failure reported after a posted start. The failed start must still leave no file of its own behind.

When the signal file cannot be opened or its header fails, `RecordingControl::openSignalFile_locked` takes the writer's `openError()`. If that is empty, it falls back to the fixed text "its header could not be written". The writer probably knows why the header write failed, because mid-recording write failures already report the OS reason, but this path never reads it. I will append `writer->failureReason()` after a colon when it is non-empty and keep the bare fallback when it is empty. A non-empty `openError()` still takes precedence. This puts the reason in the one place that composes the message, so the immediate reply and the posted-start failure both get it, with no change to the callers and no second formatting path. The existing discard of a half-opened file stays where it is.

Filling a real disk is impractical in a test, so I will use a small file size limit in its place. With a limit of 100 bytes the header write fails with EFBIG. The expected text can then be built from `qt_error_string(EFBIG)` rather than a hard-coded English string, which keeps the test portable. The limit has to be lifted before anything else writes, so I will scope it inside a block around the start call and, for the posted row, the wait for its failure.

The test runs two data rows. In the "answered at once" row, startrecord is called with noinvoke and the reply must be "Record could not be started: " followed by the full reason. In the "posted" row, startrecord returns true, and after waiting for `core->startFailure()` it must read "Recording 'nospace' did not start: " followed by the same reason. In both rows the core must not be recording, and nospace.edf must not exist afterward.